The player-weapon tests still use the C-style NULL macro for null pointers. One call passes it to LightningBitProjectile::Strike, and one assignment clears the application's camera manager. The rest of the codebase is moving to nullptr, and these tests should match it so the code reads consistently and keeps type-safe null pointers.

Two spots in these weapon tests still use NULL. One is the call nHigh->Strike(NULL) in the lightning-bit landing test. The other is the reset GetApplication()->rCameraManager = NULL at the end of the beam-splitting test, just before the test-owned camera manager is deleted. Both are pointer contexts, so nullptr drops in directly. Strike takes a RootEntity pointer, and rCameraManager is cleared and then deleted through a separate local, so it is a pointer too. This is part of a wider sweep: LightningBitProjectile's own Hop and RunBlockScript paths, and the other test fixtures' teardown resets, get the same treatment.

I keep this purely textual. I don't restructure teardown or wrap the camera swap in a guard, because that would widen a mechanical cleanup into a behavioral one. Behavior should be unchanged. Strike still treats the call as having no struck entity, and the hitbox expectation of mBot at 400.0f should still hold. The existing tests passing unchanged is the check.